The interner's batch entry point interns texts itself, but ingestion interns a whole run of records first and then rebuilds each dataset's in-order and by-string lists by hand. That logic is duplicated and the batch API goes unused. Ingestion and tests should share one routine instead.

Right now `batch_intern_by_dataset` takes groups of texts and, for each one, calls `intern_each`, copies the IDs into `by_string` and sorts them. Ingestion can't use it. In `add_entities` the IDs already exist for the whole run, and each dataset is a subspan starting at `first_record - *run_start`. So the loop there sets `dataset_id`, assigns `in_order` and `by_string`, and calls `sort_by_string` itself. The part worth sharing is the fill step, not the interning. I'll replace the batch call with a const method that takes already-interned IDs and returns nothing, because it can no longer fail. It should use `assign`, so a reused `InternedGroup` keeps its buffers across entities.

`Group` moves out of the header and into the test helper. That helper rebuilds the old behaviour from `intern_each` plus the new call, so the overflow test still sees `ErrorKind::Overflow` when interning fails. The tests should pin down that duplicates are kept, that an empty group comes out empty, and that groups share IDs for equal strings.